Every keystroke in a text field that edits the configuration is recorded as its own undo step. Typing a frequency therefore leaves a trail of half-typed values, and undoing it takes as many presses as there were characters. Consecutive typing in one field should instead collapse into a single step. The step should be labelled with the latest text. It should end when the user moves to another field, makes a different kind of edit, undoes, or saves. After a save, undoing the next keystroke should return exactly to the saved bytes.

Today TDocument::Edit records each change as a TEditStep holding the state before and after it. A text field that commits on every keystroke goes through the same path, so each character becomes a separate QUndoCommand. I want typing to extend the step that is already on top of the stack. The condition is that this step came from the same field, and the stack has not moved past it since. Edit will keep calling a shared record path with no source, and a new typing entry point will pass the field's address. The step keeps that pointer and can replace its text and its after-state. Its before-state stays the state from before the first keystroke.

I am not using QUndoCommand::id/mergeWith. Merging alone does not cover a case I need to refuse: an undo in between. Deciding at record time lets me compare against the stack's clean index and its top step directly. Edits with no source never merge. Even a typing step does not extend across another edit kind. CommitEdit moves next to the editor host, and CommitTyping joins it there, so controls reach the document the same way for both.

The test types three times into field A. Then it types into B, makes a plain edit, and types into B again. Undoing everything should give the labels "B 5", "other", "B 4", "A 123", and leave the original byte with Modified cleared. It then redoes once, saves, and types into A. A single undo should bring back the saved value 3 with Modified false. That proves a save boundary splits the typing.